The SOAP client source and its neighbours (the client header, the service bindings and the test SOAP server) do not match the project's formatting style. Many declarations, throw statements, conditions and string concatenations run past the column limit. The include block in the client source is also grouped differently from the rest of the code. This makes the files harder to read and review, and any automated format check flags them. The wanted outcome is code that passes the formatter unchanged. Behaviour must stay exactly the same, including every error message and every generated XML string.

Right now the client source keeps two long signatures on one line, `Envelope` and `AddressInWsdl`, and wraps `Call` and `EndpointFromWsdl` differently from the formatter. The long `ESoapError` throws in `ResultOf` each sit on one line with their Chinese messages, and the one in `Call` breaks after its first argument. The service and port checks in `AddressInWsdl` are long single-line conditions. The same is true of the `unique_ptr` declaration that owns the curl header list in `Exchange`. The include block also has a blank line between `<curl/curl.h>` and the standard headers, which splits them into two groups. None of this is wrong for the compiler. It just doesn't match what the formatter produces with the project's settings, so running the formatter would touch all of these places. The likely cause is simply that the files were written or edited without running it.

My approach is to run the formatter over the files and accept its output, rather than rewrapping lines by hand. Hand wrapping would give a second style that the next formatter run would undo. The goal is that the formatter leaves these files alone afterwards. For the same reason I'll let it decide the include grouping. Dropping the blank line before the standard headers is what it wants, and I won't argue it back into a separate curl group. The change is purely about whitespace and line breaks. No identifier, signature, default or control flow changes.

The same pass has to cover the other files that share the style. In the header, the `ESoapError` constructor's initializer moves onto its own line, and the long declarations wrap to match their definitions. In the bindings, the `std::clamp` for `ConnectTimeoutMs`, the `TSoapBinding` constructor, the `Endpoint()` ternary and the `TAuthorizationSoap` initializer list all get reflowed. The nested ternary choosing `address_` is re-aligned, but its branches stay the same. In the test server, the `LibReply`, `Wsdl` and fault-response builders are reflowed too. Other files probably need the same treatment and still need a look.

The delicate spots are the string literals. The `Wsdl` helper builds its document from adjacent literals joined with `+` around `service`, `port` and `server_.Url(...)`. The formatter breaks this into awkward pieces, but it must not merge, split or alter any literal's contents. Every quote, escaped quote and attribute must survive exactly, or the test WSDL changes. The Chinese messages are multi-byte text. The formatter may count their width differently from how they look, so a wrap can land at a surprising spot. That only matters visually, as long as the literal itself is untouched. The operator precedence in the reflowed conditions has to stay identical. The `||` chain in the service check and the `&&` chain in the port check only gain line breaks.

I also need to check that wrapping the `ESoapError` message expression in `Call` keeps the same text. It must still build from the HTTP status, a full-width colon and `WithoutQuery(endpoint)`. The `ResultOf` messages must likewise stay byte-for-byte the same. Callers or tests may compare against them.

For verification, the existing tests should pass without any edits, since behaviour doesn't change. That especially includes the ones comparing against `Envelope` output and the test server's WSDL and fault replies. What's worth pinning down is the formatting itself. A formatter dry run over these files should report no differences, ideally as a check in the build. Then the next edit that drifts from the style gets caught instead of piling up again.